The TCP client is meant to connect only to dotted IPv4 addresses and never look a name up. Yet the step that turns the host into an address is a protected virtual hook. Any subclass or other transport can override it to resolve names, or to fail with resolver errors the client never raises itself. The address check should be a fixed part of Connect, so that every host except a dotted address is refused the same way before any socket is opened.

Today `Connect` checks the timeout, host and port, then passes `ResolveHost(FHost)` to `OpenConnectedSocket`. `ResolveHost` is a protected virtual in the class. Its base version only runs `WsParseIPv4` and raises `EIdResolveError` with `EINVAL` and the `SIdNotDottedAddress` text. Because it is virtual, the "no lookup" rule holds only until someone overrides it. The test double does exactly that: `TScriptedClient` overrides it to throw `EAI_NONAME`, and one test relies on that override. So the test suite itself models behaviour the client should never have. I could keep the hook and only document it as not to be overridden, but that promise cannot be enforced.

Instead I will move the parsing into a free helper in the file's anonymous namespace and call it from `Connect`. I will drop the declaration from the class header. The helper keeps the same `EINVAL` error and message text, so callers should see no difference for bad hosts. `StartConnect` and the other connect steps stay virtual. In the tests I remove the `ResolveHost` override, the `ResolveFails` flag, the `<netdb.h>` include and the unknown-host resolve test. Then I add an unresolvable name such as "no-such-receiver.invalid" next to "localhost" in the refused-host cases. For every case the test should check that no `StartConnect` ever runs (`Starts` stays 0) and that the client is not connected. That is what shows no lookup happened: a name that was looked up would reach a socket.